Corvane ignores whether its terminal writes succeed. Every write is treated the same way, so nothing distinguishes a result that must not be lost from a message that may be lost. Output that is the command's result, such as the find list, help or version, should fail the command when it cannot be written. Diagnostic and progress lines, including the wizard's demo-sandbox messages, should be lost on purpose, visibly, with the exit status still telling the outcome.

In the wizard entry, sayDemoStep prints each demo-sandbox step with printf and fflush. runWizard prints the display problem and the sandbox build failure with fprintf to stderr, and prints the sandbox path with printf and fflush. None of these return values are looked at. That is acceptable, because every one of these lines is informational. The display problem and the build failure already return kExitFailed, so the status carries the outcome even if the text never reaches a closed or full stream. The trouble is that these calls look exactly like the ones elsewhere whose failure does matter, such as the find list written to stdout. A reader or a checker cannot tell a deliberate discard from an oversight.

I won't thread error handling through these messages. There is nothing useful to do when a status line cannot be written, and failing the wizard over a lost "Demo sandbox:" line would be wrong. Instead I cast each call to void and add a short note saying the line is lost when it cannot be written. The real checks go where output is the result: the find command records the first write errno, ignores EPIPE and reports anything else. Help and version return a failure status when their text cannot be written. The toolkit message holder and the Terminal helpers get the same void marking. A test should run find with stdout on /dev/full and expect exit 1 and "cannot write the list: No space left on device".